When the address points at a server that accepts each connection but closes it at once because it cannot open its own line, the program reports the lost connection, reopens, loses it again and reports it again, over and over. The technician should be told once, in plain words, that the connection to the server was lost. After that, quiet retries a second apart should continue until it truly comes back.

Today PortLost treats every loss as fresh. It resets FReconnectTries, reports through PortNotAvailable with false as its second argument, and calls ReconnectLostPort straight away. A connection that the server drops right after accepting it opens successfully, so FLostPort is cleared and the port counts as back. The next loss then starts the whole cycle again: a new message, a reset counter and an immediate reopen. I want to remember that the open port is the lost one opened again, so I'll set a flag in ReconnectLostPort once it succeeds. If the port is lost again before S.ProbeFound, it was never really back. In that case I pass true to PortNotAvailable, which probably keeps the report from repeating, and leave FReconnectTries as it is. Instead of reconnecting at once, I enable FReconnectTimer so the tries stay quiet and spaced, and I skip the reset so they still count toward the limit.

The flag must be cleared in PortLost itself and when the technician picks a port in ComboBox_ComPortChange. A lost line can also surface from InputCount, so that call should swallow the lost-device error the way WriteString already does. The test should pin down a lineless ser2net: exactly one message saying "The connection to the server was lost", and no further messages across later tries.